Application code that reports failures the usual Win32 way, by calling FormatMessage with a GetLastError code and showing the result (often in a MessageBox), cannot build or run on this compatibility layer. FormatMessage, LocalAlloc and LocalFree are all missing. I want callers to get the standard system wording for the error codes this layer actually sets, such as invalid window handle or class not found. Both the caller-supplied buffer form and the allocate-buffer form should work, with the latter freed through LocalFree. Unknown codes should fail cleanly instead of returning garbage, so existing error-reporting paths work unchanged.

The layer already provides MessageBoxA, which forwards to platform::show_message_box, and the header declares neighbours such as OutputDebugStringA and IsThemeActive. Nothing produces error text, though. The common idiom of FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER, followed by LocalFree, has no counterpart here. The flag constants, MAKELANGID and the LANG/SUBLANG values are missing as well, so such code fails before it ever runs.

I won't emulate the real message tables. I'll keep a small switch, error_text, that covers the codes this layer sets or that callers commonly check. That means success, file not found, access denied, out of memory, sharing violation, bad parameter, insufficient buffer, module and procedure not found, already exists, and the window-manager codes in the 1400 range plus the resource-not-found codes. Each entry carries the trailing "\r\n" that real system messages have, because callers often strip it. FORMAT_MESSAGE_FROM_STRING simply passes the source string through. Inserts, language and the arguments pointer are accepted but ignored, which is fine while the table has no placeholders. When there is no text, or no buffer, I return 0 and set last error 317, the not-found code.

For the allocate-buffer form, buffer is really a char** in disguise. I'll allocate with LocalAlloc, using at least the caller's size as the minimum, write the pointer through, and return the length without the terminator. That makes LocalAlloc and LocalFree necessary: thin wrappers over calloc/malloc and free. GMEM_ZEROINIT selects calloc, and a zero-byte request is bumped to one byte. For a caller buffer, a size not larger than the text length fails with 122, matching the insufficient-buffer convention. The header needs the declarations, the FormatMessage inline alias next to the other A/non-A pairs, and the constants.

A test should format code 1400 with the allocate-buffer flags and compare the exact string "Invalid window handle.\r\n", then release it with LocalFree. It should also confirm that an unknown code such as 0x12345 returns 0 into a fixed buffer. It fits with the other system-table checks in the same test.